A byte can reach the FTDI chip and then wait there until the chip's latency timer runs out before the host can read it. Today a link cannot say how long that wait may be, so a purge can throw away a reply that was already on its way. Each link, serial or D2XX, should report a wait that covers the timer the chip actually runs with. When that value is unknown, it should assume the longest timer.

SerialPortLink already works with the chip's latency timer. LowerLatency lowers it through the ftdi_sio attribute or the low-latency flag, and it keeps stockLatency_ and flagsBeforeLowLatency_ so it can put the old setting back. The link never keeps the value the chip runs with, so it cannot answer the new ByteLink::HandOverMs query. The base version of that query assumes the longest timer, which would make every wait cover 255 ms even when the timer was lowered to 1 ms. I will add a latencyInUseMs_ member, with 0 meaning unknown, and override HandOverMs so it returns HandOverMsFor of that member. LowerLatency stores report.usedMs.

When the opener is told not to lower the timer, the chip still has one. Assuming the longest value would waste time whenever the attribute is readable. So on that path the opener calls a small NoteStockLatency. It reads the attribute if there is a latency file and leaves 0 if the read fails. The D2XX link gets the same member, carries it through its move operations, and ConnectHardware records report.usedMs there. The tests should pin two cases: the hand-over time is at least the timer the chip runs with plus 1 ms, and it covers 255 ms when the value was never learned or the attribute holds nothing usable.